The content-replace job can only be built and run inside btnRepContClick, so a caller cannot take it and drive it some other way. Examples are a command-line run that reports what it wrote, or a preview. The job should be something a caller can get on its own and keep after the function that built it returns. Validation, keyword preparation and the per-file transform must stay exactly as they are, including the refusal "内容替换格式为空,请输入后再试!" with focus on edtRepCont. The button and command behaviour must not change.

At present btnRepContClick builds a ContentJob inline. Its check, prepare and transform lambdas capture by reference the local keyword string, params and clock, and the job goes straight into runContentJob. That only works because the job never outlives the call. If I hand the job out, those references would dangle once the builder function returns.

I'll move the job construction into its own function, contentReplaceJob(params, clock), and keep everything the lambdas need in one shared state object. That object holds a copy of the params, a pointer to the clock, and the keyword filled in by prepare. Each lambda captures it through a shared_ptr. I could copy the params into each lambda separately. But the keyword is written in prepare and read in transform, so the lambdas need shared mutable state anyway, and a single shared struct covers all of it. The clock can't be copied into the state because it is probably a polymorphic interface, so I keep a pointer and note in the header that the clock must outlive the job. The header default systemClock() makes this easy for callers that don't care. btnRepContClick then just passes contentReplaceJob(params, clock) to runContentJob. The charset conversion work is splitting its job out in a similar way, and the CLI commands are moving to a shared content-command runner, so this follows that direction.

Tests should pin down three things. First, a job built from a temporary params object still refuses an empty template with focus edtRepCont. Second, prepare followed by transform produces the same output as replaceContent over the joined lines using the fixed clock. Third, the button's behaviour is unchanged.